The player's open dialog offers only two filters, "Vidéo" and "Audio", so the user can never see both kinds of media at once. A film saved under an extension missing from the lists cannot be picked at all. The seek bar under the picture also keeps a fixed length however wide the window gets, so each pixel covers a lot of a long film. A click beside its thumb moves it one page instead of to the point clicked. Wanted: a combined media filter and an "any file" filter after the two existing ones, and a seek bar that grows and shrinks with the window and jumps where the user clicks.

Today FormCreate sets OpenDialog1->Filter to just "Vidéo|" plus the video patterns and "|Audio|" plus the audio patterns. The dialog therefore lists two filters, and the creation test expects ParseFilter to find two entries. The track bar is placed by hand in Panel2 at 76, 8 with a length of 448 and no anchors. The resize test lists TrackBarVideo among the controls that must keep their edges while the window changes size. That is exactly the behaviour I want to change.

For the dialog, I keep "Vidéo" first so FilterIndex stays 1 and the default view is unchanged. I append "Tous les médias", whose patterns are the video list, a semicolon, then the audio list, and "Tous les fichiers" with the pattern "*". Putting the new entries after the old ones means nothing that relies on index 1 moves. In the test, the expected string is easier to read if I build it from two local strings for the video and audio patterns rather than repeat them. The creation test now expects four parsed entries. The dialog test should check more than the names. I can ask each GTK filter whether it lets through "clip.MKV", "song.ogg" and "notes.txt" by display name with gtk_file_filter_filter. That shows the combined filter takes both kinds in either case and only the last one takes the text file. The expected results are clip.MKV, song.ogg, both, and all three.

For the track bar, the simplest fit for the toolkit is anchoring it left, top and right. Its left end stays put and its right end keeps the gap it had to the window's right edge. I don't want alClient, because LbPos and LbDuree already sit aligned left and right in the same panel and the bar has a set vertical spot. I also don't want code in a resize handler that the anchors already cover. The test records the bar's edges and the right gap before resizing. At each size it expects the same left, top and bottom, and a right edge at width minus that gap.

Edge cases matter here. When the window narrows, the bar must not run under either time label. So the test sets both captions to the widest time, "88:88:88,888", before resizing. It checks that LbPos ends at or before the bar's left edge and LbDuree starts at or after its right edge. I add a smaller 520×260 size between the two existing ones so narrowing is exercised, not just growing. The toolkit's idea of the width is not enough on its own, so the test also waits until the scale widget's GTK allocation width equals TrackBarVideo->Width().

The click behaviour is a toolkit matter: the bar gets SetJumpsOnClick(true) in BuildComponents. The pointer-level checks belong in the track bar's own tests. Those tests should pin down that a left click beside the thumb lands the thumb under the pointer with a single OnChange, and that dragging still works as before. From the main form I only need the bar created with that setting.

The resize test's name and comment should change too: it no longer resizes only the middle area but also the track bar's length. The hand-placed list loses TrackBarVideo and keeps the buttons, whose edges must still hold. The initial-state checks, such as the captions, Max 10 and the title, stay as they are.